The join choices for the catalog are read from a path that is taken against the process's working directory. The catalog files themselves are read from a chosen catalog folder. The choices should come from that same folder and be named the way its other files are in messages. A missing choices file there should still mean no decision has been made yet. Choice lists that the user names by a path of their own should still be readable.

At present `readJoinChoices(path, required)` does two jobs. When `required` is false, it calls `stat` on the path, and an ENOENT there means no choices yet. Otherwise it reads the file with `readWholeFile` and names it in messages by the path converted with `cp1252::fromUtf8`. The path is resolved against the working directory. The import and check code now passes a `CatalogFolder` everywhere and reads through `folder.fd()` with `fstatat` and `faccessat`, so the choices file is the odd one out.

I'll split the two jobs. The folder's own choices file, `kJoinChoicesFile`, is looked up with `fstatat` on the folder's fd. A missing file gives an empty set, any other stat failure falls through to the read, and the read goes through the folder overload of `readWholeFile`, named by `folder.shown`. A list the user names explicitly keeps the path-based read under its own name, `readJoinChoiceList`, and there a missing file is always an error. Every caller passing `required` needs updating. Tests should pin down three cases: a missing file in the folder gives no choices, an unreadable one throws, and a file with the same name in the working directory is ignored.